When an XML signature is refused because it asks for an algorithm or expression that is not supported, or because it hits the work bound, the report only says "Signature not valid" and gives no reason. The report should state the reason after those words, so users can tell an unsupported signature from one that is actually forged.

Today ConvertP7MResultIntoXML takes only the optional per-record list of uncovered elements. addVerdict writes the matching test's fixed message, so a failed signature check always reads just "Signature not valid". The verifier knows why it refused, but only for loading does it say so, through a plain const char*. I plan to store a refusal string on each XAdESSignatureInfo. verify_xml will collect these into the context, mirroring uncoveredElements, and clear the list first, as it already does for that one. The header then gains a second optional vector, refusals, defaulting to nullptr so the P7M and other callers stay unchanged. Only the XML case passes it.

Appending the reason inside addVerdict is better than adding a separate element. The reason belongs to the verdict message, and the status "KO" stays as it is. It should be appended only when the failing bit is VANTOR_STATUS_SIGNATURE_VALID and the reason is non-empty. Indexes beyond the vector's size fall back to an empty string. m_refusal becomes a std::string, so a composed message can outlive the call. Tests should check that an unsupported canonicalisation method reports "Signature not valid: …", that a valid signature has no reason, and that a P7M report is unchanged.